The JPEG thumbnail reader still names everything through the old catch-all `engine::bridge` namespace. That namespace is being split into areas that match the directory layout: `formats::jpeg` for JPEG segments, `records::tiff` for TIFF bytes and directories, and `walks` for budgets. Once the shared headers move, this file no longer compiles. It should refer to the JPEG segment walker and the TIFF reading types by their new homes, and the way it decides whether a head of bytes holds a thumbnail should stay exactly as it is. This keeps the code organised by what it handles rather than in one undifferentiated bucket.

Today `thumbnailInHead` sits inside `engine::formats::jpeg`, but it reaches everything it uses through `bridge::`. That covers `bridge::forEachJpegSegment` with `bridge::JpegSegment` for scanning the segments, `bridge::TiffBytes::withHeader` for parsing the Exif payload, and `bridge::TiffDirectory` and `bridge::TiffEntry` for the first directory and the thumbnail directory. The local helper `entryOf` also takes and returns the bridge types. The function counts the Exif segments and returns `AskTheLibrary` or `NoThumbnail` in its various branches. It reads orientation, follows `image->next`, and checks the compression tag against `jpegCompression` and looks up the start and length tags.

The need comes from the wider reorganisation. The sibling headers now declare `engine::formats::jpeg`, `engine::records::photoshop`, `engine::records::exif`, `engine::records::iptc` and `engine::walks` where they used to declare `engine::bridge`, and the fuzzer already calls `engine::formats::jpeg::forEachJpegSegment` and `engine::walks::WalkBudget`. Once those headers are switched over, every `bridge::` qualifier in this file names something that no longer exists.

I will qualify each name explicitly. Inside `engine::formats::jpeg`, `records::tiff::TiffEntry` resolves through the enclosing `engine` namespace. I will spell the segment walker as `formats::jpeg::forEachJpegSegment` even though it lives in the same namespace, so it reads parallel to the TIFF names. I could rely on a single namespace alias, but the other headers in this move use the full qualified path, and matching that keeps grep results consistent. I also add `using namespace engine::records::tiff` and `engine::walks` at the namespace scope. This way any unqualified use elsewhere in the file, such as a budget type or `ByteRange` if one appears, still resolves without my hunting each one down. This is a bit belt-and-braces next to the explicit qualifiers, but it is harmless. One thing I need to watch is that these using-directives don't bring in a name that clashes with something in the anonymous namespace, such as `entryOf`. I'll check that `records::tiff` has no function by that name.

Nothing about behaviour should move. The `Exif\0\0` mark, the const_cast on `head.data()`, the count of Exif segments, the orientation default of 1, the `image->next == 0` test and the compression comparison all stay as they are. The only other edits are reflowing the `forEachJpegSegment` call so it fits the line length, and keeping the lambda's parameter type in step with the rename.

Elsewhere, the header declaring `thumbnailInHead` probably already sits in `formats::jpeg`, but it is worth a look. The TIFF header must actually declare `engine::records::tiff`, and the includes here must still pull in the segment walker. No new test logic is needed. The existing thumbnail tests should pin down that a head with one Exif segment and a JPEG-compressed next directory still yields the thumbnail, and that a head with no next directory gives `NoThumbnail`. They should also check that a malformed directory falls back to `AskTheLibrary`. Building the fuzzer alongside confirms the renamed symbols link.